The test sources and the host program drift in layout. Some comments sit two spaces after the code and some sit one. Some lines run past the column limit. Short functions and if/else branches are squeezed onto one line. Namespace closers vary. I want every file in one consistent formatter style, with no change in behaviour, so that later reviews show only real edits.

In this test file, Record is a one-line function body. One EXPECT_EQ carrying a trailing "// raised" comment runs past the line limit. Trailing comments, including the namespace closers, use two spaces before "//". The other files have the same habits: long lambdas and initialiser lists on one line, if/else chains with the statement on the same line, and two-space comment gaps. The cause is probably that no formatter setting is applied everywhere. I am rewriting whitespace, line breaks and include order only, the way the formatter would, and not restructuring anything by hand. That way, re-running the formatter later leaves these files untouched. Short-function bodies get expanded, over-long calls break after an argument with the continuation aligned, and trailing comments get one space before them.

The main thing to watch is that no token changes meaning. Wrapped string literals must stay identical. Breaking a dangling if/else must keep the same pairing. Include reordering in the AppServer test is harmless only if the headers don't depend on their order; I should check that it still compiles. There is no new behaviour to test. The existing tests should build and pass exactly as before. Any other files still in the old style probably need the same pass.